When a DTD points an external entity at something that is not an ordinary file, the reader hangs. Two examples are /dev/zero and a named pipe that nobody writes to. A huge file is also read whole, with no limit. A DTD run should never read for ever. Devices, pipes and directories should be refused with a clear reason, and a file or stream beyond a fixed size (4 MiB) should be rejected with a message saying so. Ordinary DTDs and their entities are small, so the limit costs nothing real, and it protects every run from input that never ends.

Today ReadTextFile opens the path with fopen in "rb" mode and hands the stream to ReadTextStream. ReadTextStream appends 64 KiB chunks until a short read. Nothing checks what kind of file the path names. On a FIFO with no writer, fopen blocks inside open. On /dev/zero the loop never gets a short read. Either way the run hangs, and even an ordinary file is appended to raw with no bound.

I have to classify the file before reading it, and the open call must not block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. A directory keeps failing as EISDIR, which matches the existing comment that a directory fails like an unreadable file. Any other non-regular file gets the problem "it is not a regular file", and I close the descriptor. For a regular file I clear O_NONBLOCK again so stdio reads behave normally, then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself, because the FileCloser never took ownership. Checking the path with stat first and then calling fopen would still leave fopen able to block on a pipe put at the path between the two calls, which is why I stat the open descriptor instead.

The size bound belongs in ReadTextStream, because standard input goes through it too. Before appending each chunk, I check whether raw.size() + got exceeds MaxTextBytes. If it does, I stop with "it is larger than 4 MiB", with the figure computed as MaxTextBytes >> 20. A file of exactly the limit still passes. The constant goes in the header next to the TextRead docs, and the comment on the problem field widens to cover "not read at all". I also add WithoutTextDeclaration here, for the caller that strips an external entity's leading text declaration. It only matches "<?xml" followed by a blank, so a processing instruction whose target merely starts with "xml" is left alone.

The tests should pin down several cases. /dev/zero and a mkfifo pipe must each report "not a regular file". A file just past 4 MiB must report "larger than 4 MiB". A missing file must still report its errno. The total across expanded entities needs its own 16 MiB check, which the caller of these functions probably enforces and still needs a look.